When a chosen MIDI input source is unplugged and plugged back in, reopening the preferences dialog lists it again but does not reconnect it. The user has to pick the same source again to get MIDI input back. Refreshing the devices should restore that connection on its own.

In AppHost::RefreshDevices, the else branch only calls ProbeMidiIO(). That refreshes the list of sources and deliberately leaves the open ports alone. When the stored input source, mState.mMidiInDevice, disappears, mMidiIn ends up with no connections. When the source comes back, it shows up in the list again, but nothing ever calls SelectMIDIDevice for it. So the stored choice and the real connection drift apart until the user reselects it.

I'll add one check after the probe. If mMidiIn->ConnectionCount() is zero and GetMIDIPortNumber(kInput, ...) finds the stored name at port 2 or above, I call SelectMIDIDevice(kInput, ...) with it. Reselecting unconditionally would disturb ports that are working, and this branch is meant to keep those as they are. Gating on a zero connection count limits the change to the lost-source case. I read ports below 2 as probably reserved entries rather than real sources, but that still needs a look. I also need to update the header comment on RefreshDevices. A test should pin down that a returning source reconnects, that an existing connection is untouched, and that a missing source causes no reselect.